Diagnostics written to stderr print error text and paths exactly as received, and that text can come from outside: archive entries, folder names, server replies, exception messages. Control characters or terminal escape sequences in it can garble or take over the user's terminal. Every such line should print those bytes in visible, escaped form.

After the unpack step in unpack_and_swap, a failed recover_interrupted_swap prints its error with a bare fprintf: "addons: " followed by the raw string. That string probably includes folder or path names from the addon being installed, so it can hold newlines, carriage returns or escape sequences, and those reach stderr unchanged. The same pattern shows up at many other stderr sites: the other addon diagnostic helpers, the sightings writer, the updater's log_line, data-folder and single-instance messages, and the GTK shell.

An escape_controls function already exists and is tested under Log. I want one shared helper that every caller includes, so I move it into base as base/escape_controls.h. Its test moves with it, still covering newlines, ESC, backslash, DEL and C1 bytes like \xc2\x85, while letting valid UTF-8 such as é through. Here I only wrap recovered.error(). The fixed "addons: " prefix and the fflush stay as they are.